The clock-watching code still carries a helper, systemClockUnsynchronised, that asks the kernel through adjtimex whether the system clock is unsynchronised. It ties the file to a Linux-only header. The helper should go, leaving ClockWatch as the only clock logic here. Its flaky tests should also become reliable.

Besides ClockWatch, which compares wall and monotonic clocks and emits clockJumped when the step exceeds the threshold either way, this file defines a free function, systemClockUnsynchronised. It calls ::adjtimex in read-only mode and returns true on TIME_ERROR or when STA_UNSYNC is set. It returns false when the call fails. That function is the only reason for including sys/timex.h. I am removing the function and the include rather than wrapping them in a platform guard. Jump detection in ClockWatch does not depend on that function, so nothing in the class changes.

I still need to remove its declaration from the header and check that no caller remains, probably in startup or status code. The build will fail if I miss one. While I am here, I am making the tests steadier. The faketime test now writes the offset to a side file and renames it into place, so libfaketime never reads a half-written value. The socket reader now polls briefly before processing events. The existing jump tests should still pass unchanged.